A few of the CLI's JSON results are less useful than they should be. A `write` whose arguments are invalid (here `--size many`, together with a file name that is not UTF-8) exits with 1, as if the run itself had failed, instead of being reported as a usage error. A repeated `read --json` summary only names its figure ("mb_per_s") and gives none of its values. Scripts need to tell bad invocations apart from failed runs, and they need the spread across repeats.

Today the CLI test expects the refused `write --size many` with a non-UTF-8 file name to exit 1 with `ok` false. It also expects the `read --repeat 3` summary to hold `figure: "mb_per_s"`. The first treats an unusable size as a failed run. The second leaves callers to work out the spread from `runs` themselves. The CLI is being moved off the headless window onto the throughput and inspection code, with a shared median helper that is probably the one now in engine. So argument checking and summarising can happen in the CLI, before any run starts and after all runs end.

For the refusal, I want exit status 2 and `usage: true` in the JSON object, alongside `ok: false`. The odd file name must still come out as valid JSON. For the summary, I want `runs` set to the repeat count and `mb_per_s` as an object with `min`, `median` and `max`. Throughput varies from run to run, so the test should check only the count and that min ≤ median ≤ max, not exact rates. It should still confirm there are three run entries and that read runs carry no write-only flush fields.